Today a mouse click on a console cell is faked by writing "1" then "0" into the cell's text box, and that path carries no time of its own. Tests of the press log have to poke the session's pending pad timestamp to get a press timed when it happened. Console presses should instead go through the same timed route as pad presses, and carry their own moment.

In the press-log test bench, `premer` moves the fake clock forward and then sets the "Check2" text to "1" and back to "0". That works only because the text box's change handler turns text into presses. A press timed earlier than the tick needs `s.moment_pulsacio` set beforehand and reset afterwards, which is side state that can leak into the next press. Now that presses go through one route, `m.premudes()`, as the console script runner already does, and the polling test does through a `cami_premudes` of its own, I want the bench to call `premer` on it with a press and then a release. Each call carries the cell, the direction, an optional moment and the source `font_premuda::ratoli_consola`.

I give `premer` an optional `moment` that defaults to `std::nullopt`, so existing callers are untouched. The "timed when it happened" test then passes `5000 - 40` directly instead of setting and resetting `moment_pulsacio`. The expected rows must not change. The first press should still log at offset 1460 and the second, with no moment, should fall back to the clock. The test should pin down exactly that.